Each node in the name tree keeps its list of sections in a separately allocated vector. Nearly every key has exactly one section, so a large configuration costs one extra heap block per key for almost no benefit. I want the per-node section list to cost no separate allocation in the common single-section case. Duplicate keys must keep working as before, with the same order and iteration.

Today `Node` holds `std::vector<Section*> sections`. Every key that gets a section pushes into that vector, which allocates its own buffer. Because a key almost always maps to one section, that buffer usually holds a single pointer. It still costs a separate allocation and extra memory for every node in a big tree. Reserving capacity or using a small-vector type would not help: reserving still allocates, and a small-vector is probably not available here. So I'll write a small holder that stores one pointer inline. It moves to a heap vector only when a second section arrives, seeding that vector with the first pointer so order is kept.

Callers treat `sections` like a vector, so the holder must offer the same read-side surface: `begin`/`end` as pointer iterators, reverse iterators (which need `<iterator>`), `size`, `empty`, `front`, `back` and `push_back`. Pointer iterators let range-for and reverse loops compile unchanged. Emptiness is encoded as `one_` being null with no vector, so `end` is `&one_` in that state. This assumes a null `Section*` is never pushed. I still need to check every use of `sections` for vector-only calls such as `erase`, indexing or `clear`. Tests should cover zero, one, two and three sections on a key, checking forward and reverse order, `front`/`back` and `size`.